Several of the generated backdrop pictures lose their identity once an interlude washes, blurs and tints them. The nebula's dust is near-black right where the sphere and its tinted copies fly, so the sphere reads as black on black. The sunset pasture and the moonlit lake have no bold light and dark shapes that survive a heavy blur, so two scenes can look alike at block scale. Each picture should keep a clear, distinctive arrangement of big bright and dark masses, so that viewers, and a check comparing coarse brightness layouts, can still tell the scenes apart.

Right now paintNebula darkens everything under the dust clouds toward 0x03040c plus a tenth of what lay beneath, weighted by clouds[i] * 0.9. That hides the gas and the stars, but the centre of the picture, where the sphere travels, ends up as flat dark. paintPasture has a modest sun glow (an exponential of sd * 7 at 0.7 and a small disc) and a meadow that starts as a mid olive, so when blurred the sky and field blend into a similar warm middle tone. paintMoonLake has a small halo, a narrow glitter path, and land that stays in a narrow band of mid blues, without a dark foreground.

The cause is the same in all three. Fine detail carries these pictures, and the interlude effects wipe fine detail out. A picture on screen is then probably matched to its source by where the large light and dark regions sit, so each picture needs at least one large bright shape and one large dark shape in a place that differs from the others. I would rather give each painting its own strong layout than adjust colours, because hue and mean colour are exactly what the tinting moves around.

For the nebula I keep the dust but add a glow inside the blend target. I use a broad elliptical falloff centred at (400, 300), wider than tall, broken up a little with fbm, and coloured from deep violet to teal as it brightens. Adding it inside the dust mix, rather than after, keeps clouds[i] in control, so the glow reads as light behind the dust and the sphere has a lit field to stand against. That means I change the flat pixel loop to one over x and y so I have coordinates. For the pasture I enlarge and brighten the sun, and I add a horizontal band of orange fire along the sun's row, Gaussian in y and exponential in distance from sunX. That gives one big bright shape. I darken the near hill colour and the grass, and the grass reaches near black by depth 0.6. I also weaken and shorten the warm sheen so it does not lift the foreground back up.

For the lake I widen and strengthen the moon halo with a second, very broad term, and I brighten the disc. I darken the lake reflection and its mid and near land bands. I widen the glitter column and raise its brightness so it stays a pale stripe down the water. I also add near-black pines at both sides and a dark bank across the foot of the picture, which frames the lake. For the mountains I shade faces by the sign of the crest slope, using ridgeAt sampled 14 pixels either side. Faces toward the moon come out lit, the others dark, so the range keeps structure and is more than a uniform band.

Edge cases to watch: pine loops must clamp x to 0..799 and only cover rows inside the tree's height (up must not pass 1). The bank coverage uses clamp01(y - bank + 0.5) for an anti-aliased edge. The tier width gets an extra 1.5 so tips don't vanish.

Whatever test picks the nearest picture from a screenshot should be run against all seven pictures under the interlude effects. It should show each one correlating best with itself, and especially that the nebula, pasture and lake no longer get mistaken for each other. The output must stay deterministic, since it depends only on fbm, hash and plain arithmetic.